The test harness can only start the downloader bundle one way: with no arguments, an offscreen display, and standard output and error mixed together. Tests need to pass command-line arguments, run with no display at all, read each stream on its own, pipe output into another process, send Ctrl+C, and know the process id and the sandboxed bundle's location. Existing tests must keep working unchanged.

Right now `start()` always inserts QT_QPA_PLATFORM=offscreen, sets MergedChannels, and launches the executable with an empty argument list. `output()` then peeks the single merged buffer. That is fine for window tests, but a command-line run needs more. A check that stdout carries only the program's report lines, such as the system line that the new startup check writes, is impossible once stderr is mixed in. A headless run is not really headless while DISPLAY or WAYLAND_DISPLAY are still inherited. So I give `start` an argument list and a `display` flag, both defaulted so current callers compile and behave as before. With the flag clear, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of setting offscreen.

I drop the merged mode. `standardOutput()` and `standardError()` each switch the read channel and peek, so nothing is consumed. `output()` becomes stdout followed by stderr, which loses the interleaving. That is acceptable for substring checks. `pipeTo` only records the reader; it must be called before `start`, and once piped, the run's own stdout stays empty. `interrupt()` mirrors `terminate()` with SIGINT. Tests should pin that a no-display run does not try a window, that the streams are kept apart, and that the pipe and Ctrl+C paths work.